A column passed in as several chunks is read using the schema of its first chunk only. If a later chunk has a different Arrow type, its buffers get read as if they had the first chunk's layout. Examples are an int64 buffer after a float64 one, or a differently shaped struct or dictionary. The result is wrong values or reads of memory the chunk doesn't have. Mixed chunks should instead be rejected with a clear data error that names the column and says its chunks have different types. This applies to plain buffers, dictionary codes and Arrow C arrays.

Three places add a chunk to an InputColumn: chunk_from_buffer, chunk_from_codes and chunk_from_arrow. Each one sets col.schema if it is still null and then pushes the array onto col.chunks. Nothing compares a later chunk's schema with the one already stored. Since all chunks are read through that single schema, a mismatched chunk is quietly misread. I want one helper, add_array, that all three call. It records the schema on the first chunk. On every later chunk it checks the new schema and compares it with the stored one. If they differ, it raises a data error naming the column through ostrel::bounded_name and returns false, so the callers can just return its result.

The comparison belongs in the store layer as same_layout, next to arrow_schema_problem. It walks format strings, child counts, child names in order, and dictionaries, recursing up to kMaxDepth. The top-level name is cleared on shallow copies because the column's own name belongs to the caller and may differ between chunks. Comparing only the top-level format would be cheaper, but it would miss struct fields that are reordered or renamed, and dictionary value types that differ.

I run arrow_schema_problem on the incoming schema before comparing, so a malformed schema, such as one with null children, never reaches the walk. The first chunk's schema is accepted without that check here. Whatever validates it today probably still needs a look to confirm a bad first schema is caught elsewhere. Metadata and flags are not compared, so nullability differences stay allowed. In chunk_from_arrow the capsules are already taken into in.schemas and in.arrays before add_array runs, so they are still released on failure. Tests should pin down three things: float64 then int64 chunks are rejected with the message; a struct with a swapped field order is rejected; identical chunks under a different top-level name pass.